When the page store spills to its temporary file and the disk fills or the write fails, the error comes out as a generic stream error. It does not read as a write failure, and it may leave the stream's size and position in a half-changed state. Nothing lets a test make that file fail on demand. The wanted outcome has three parts. Such failures surface as write errors that name the file. The stream stays as it was before the failed call. The temporary file goes through the same output-stream path as other files written to disk, so tests can inject failures there.

Today TBVStream works straight on a raw descriptor. WriteAt loops over pwrite and throws EStreamError on failure. ReadAt loops over pread. SetSize calls ftruncate. The destructor closes fFd. Because of this, the page store sits outside the new output-stream machinery in the stream code: TFileStream now throws EWriteError, and OutputStream applies an optional wrapper. A full disk is reported as a plain EStreamError, and tests have no seam to simulate one.

My plan is for TBVStream to own a TStream in fFile. For a file opened read-only, that is a THandleStream over the descriptor. For the spill file, it is whatever OutputStream returns. fFd stays only as a handle that fFile owns, and the destructor resets fFile instead of closing the descriptor. This is better than adding more error-mapping around pwrite, because routing through the stream lets the wrapper hook apply and gives EWriteError for free. SpillError then rewraps the message so it names the page store's temporary file.

One edge case matters. A write that fails part way may leave bytes past the size I track. So for a writable stream, ReadAt must clamp to fFileSize. I also want Write to spill before the size would pass MemoryLimit, and to leave size and position untouched when it throws. The header comment needs to say all of this.

A test should install a wrapper that fails after a few bytes. It should then check for EWriteError, the message, the unchanged size and position, and that later reads stop at the kept size.